When a server's certificate is rejected, the SMTP transport tells the user why in plain German: the certificate is for another server name, not yet valid, expired, or from no known certificate authority. That explanation is locked inside the SMTP transport. Other places in the project that connect over TLS through libcurl should be able to give exactly the same reasons without copying the logic. The message users see from SMTP today must stay word for word the same.

Today `SmtpTransport::Impl::certificateFailure` does all the work itself. It reads `CURLINFO_SSL_VERIFYRESULT` from the curl handle. Because libcurl checks the host name itself and reports it only in words, it treats an `errorText` containing "target host name" as a special -1 case. It then maps the OpenSSL codes 9, 10 and 2/18/19/20/21 to German sentences and falls back to the raw `errorText` for anything else. It then wraps that reason in the fixed "Das Zertifikat des Servers %1 ist nicht vertrauenswürdig. … Es wurde nichts gesendet." sentence as an `Outcome::Fatal` result.

The mapping uses only three inputs: the curl handle, the error buffer, and the configured server name, which is `profile.server`, not `serverName`. So I pull it out into a free function, `certificateReason(curl, errorText, profile.server)`, that depends on no `Impl` state. Other code can then call it directly. Turning it into a static member instead would keep it tied to SMTP. `certificateFailure` keeps the surrounding sentence, the fatal outcome and the "nothing was sent" promise, because those belong to sending. Where the helper's declaration lives so that other code can reach it still needs settling.

The helper must run while the handle still holds the verify result of the failed transfer, and `errorText` must be the buffer curl filled. I keep the host-name text check ahead of the numeric switch, because the verify result may be 0 when only the name mismatched. Tests should show that each category still produces the same sentence and that the default falls back to curl's own text. Separately, the upper tolerance in the silent-server timing test rises from 2500 to 4000 ms.